Two inputs currently give quietly wrong circuits or crashes. A register size too large for the circuit's register index gets silently wrapped and truncated, so a huge request can produce a tiny register or an empty one. A register size that fits but whose up-front reservation could never be held in memory should fail with an allocation error. Nesting circuits deeply can overflow the stack when a circuit is copied, and listing its gates uses memory that grows with the square of the depth. I want oversized registers refused, nesting bounded by a documented limit, and gate listing to stay linear.

Today `QCircuit(size_t n)` calls `items.reserve(100 * n)` and builds the register with `static_cast<int>(n)`. For very large `n` the product wraps and the cast cuts the value down, so the constructor can succeed with an unrelated register. `gates()` also has a problem. It copies `items`, applies the control segments and then the dagger segments to that copy, and then `flatten_items` calls `circuit.gates()` on every nested circuit. That inner call copies the nested circuit's items again, so a chain of depth d copies its tail once per level, and memory grows with the square of the depth. Separately, copying a deeply nested circuit recurses once per level, which can exhaust the stack.

For the register, I first refuse any `n` above `INT_MAX` with `std::length_error`. The message gives the requested count and the maximum. For sizes that fit, I estimate the reservation as `n` times (100 node slots plus one `size_t`) and compare it to physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If it is larger, I throw `std::bad_alloc`. I do the arithmetic in double so the estimate itself cannot wrap. When the system does not report its memory, I skip the memory check rather than guess. Relying on `reserve` alone would be unreliable under overcommit. I also pull the 100 out into a named constant so the check and the reservation cannot drift apart.

For nesting, I could rewrite the copy constructor, the destructor and every walker to be iterative, but that is invasive and easy to get wrong. A cap on depth bounds all of that recursion at once. `operator<<(QCircuit)` is where depth grows, so I measure the incoming circuit's depth there with an explicit work list, so the measurement itself does not recurse. If its depth plus one exceeds the limit, I throw `std::length_error` before `emplace_back`, which leaves the receiving circuit unchanged. The limit goes in the header as a public static constant of 200 so callers and tests can refer to it. I should still check whether any other path can deepen a circuit without going through this operator.

`gates()` becomes: copy `*this` once, then resolve that copy in place through a private `_resolve_into`. It applies the control segments and the dagger segments to the copy's own items, just as the old code did on its working vector. Gates are moved into the output, and nested circuits are resolved recursively in the same tree without copying again. The segment order matches the old code: controls first, then daggers, pushed down through `_receive_controls` and `apply_dagger` before the nested circuit resolves. The recursion in `_resolve_into` is bounded by the nesting limit, and `flatten_items` goes away.

Elsewhere, the unitary code runs basis tasks on worker threads that copy and walk programs. A default thread stack may be small, so the workers get an explicitly sized stack. The header needs the constant, the private method and updated comments on the constructor and `operator<<`. This file needs `unistd.h`, `climits`, `new` and `string`.

The tests should pin down several cases. Sizes 2^62+5, 2^62, 2^32, `INT_MAX`+1 and the all-ones `size_t` should each throw `length_error`. `INT_MAX` itself should throw `bad_alloc`, since its reservation is far beyond any plausible machine's memory. A chain built up to exactly the limit, with every third level daggered, should resolve to one gate whose dagger flag matches the parity of the dagger count, and its qubits should be {0}. Appending it to another circuit should throw with the limit named in the message and leave that circuit with its single item. Copying the deepest allowed chain should still work.